The helper that builds the common head of every outgoing event document takes the camera name as a nullable pointer. Every caller except the camera-state event has to pass the address of its name, and the camera-state event has to pass a null pointer. That is clumsy and easy to get wrong, because a stray null silently drops the Name attribute from an event that should carry it. I want the two shapes of the Camera element to be explicit at each call site, and I want the XML each event produces today to stay exactly the same.

Today `EventDocument` has a single constructor taking `EventType` and a `const QString*` for the camera name. It creates the `OstrovidEvent` root, appends a `Type` text element and creates a `Camera` element with `Number="0"`. When the pointer is non-null it also sets a `Name` attribute, and then it appends the camera element to the root. `CameraStateEventText` passes `nullptr` because it writes the name as a child text element of `Camera` instead. `FaceDetectedEventText`, `PersonEventText`, `PersonChangedEventText` and `PresenceEndedEventText` all pass `&cameraName`.

The problem is the null pointer standing in for "this event type puts the name elsewhere". Nothing ties that choice to the event type, so a caller could pass `nullptr` by mistake, or the address of a wrong string, and still compile. The intent is also invisible at the call sites, where `&cameraName` looks like an out-parameter.

One option is to keep a single constructor and replace the pointer with an optional or a default-empty string. An empty-string default would confuse "no attribute" with "empty name attribute", and an optional only renames the nullable. I prefer two constructors. An `explicit` one takes only the type and builds the root, the `Type` element and a bare `Camera` element. The second takes a `const QString&`, delegates to the first, and then sets the `Name` attribute. Each call site then says which shape it wants. The camera-state event uses the one-argument form, and the others pass `cameraName` by reference. Marking the one-argument constructor `explicit` stops an `EventType` from converting silently into a document.

Ordering needs a check. Before, `Name` was set before `camera_` was appended to the root. Now it is set after, in the delegating constructor. `QDomElement` is a shared handle to the node, so setting the attribute after `appendChild` still lands on the node in the tree. Attribute order within `Camera` is `Number` then `Name` in both versions, so the serialized text should not change. An empty camera name still produces an empty `Name` attribute, as it did before through the pointer.

All the call sites of this constructor are in the functions I'm already editing, and the class sits in an anonymous namespace, so nothing outside this file can reach it. The only other thing to confirm is that no other code in the file builds an `EventDocument`.

A test should pin down the XML for one event of each shape. For the camera-state event, `Camera` has `Number="0"`, no `Name` attribute, and `Name` and `State` child elements. For a face-detected or person event, `Camera` has both `Number="0"` and `Name` set to the given camera name. Comparing the whole output against the output of the current code for the same inputs would catch any drift in attribute placement or element order.